The DeleteConversation control doesn't delete the conversation row the way a user does. It commits the delete through the table's own swipe-to-delete call. It should swipe left across the row and tap the 删除 button that appears, so the real gesture path gets exercised.

Right now the tap for DeleteConversation finds the shown centre and calls swipeToDeleteRowAtIndexPath on its tableView for row 0, section 1. That commits the delete directly and skips the visible button entirely. The comment above it says this is a workaround until the tables take a finger's swipe. The tables now seem able to take one through swipeLeftOnRowAtIndexPath. That still needs a look to confirm it returns a bool, as the new chained condition assumes. So I want to drive the control as a person would: swipe left on the same index path, then Finger::tap("删除").

Chaining with && keeps the existing behaviour when nothing is shown, and it also fails the tap if the swipe doesn't reveal the action. I'll replace the comment so it describes the new flow. The shown check stays as it is. A test should confirm that the row disappears only after 删除 is tapped. It should also confirm that tap returns false when the swipe fails or the button is missing.